When I import my servers from HexChat, the per-network connect commands in servlist.conf (the "C=" lines, such as identifying to NickServ or joining a channel) are silently dropped. Only hosts, ports, channels and nicknames come across. So after switching clients, every network I used to log into automatically needs manual setup again. The import should bring those commands along to every server of the network they belong to, in their original order, so the client can run them after login. Networks without commands must stay unchanged. Other import sources are unaffected.

The HexChat reader walks servlist.conf line by line. It keeps the current network from the last "N=" line and appends an ImportedServer for each "S=" line, splitting host from port at the slash and stripping the "+" that marks TLS. "J=" adds favourite channels, and the nickname and real-name letters fill the identity fields. Any other letter falls through and is ignored, so "C=" lines are lost. ImportedServer has no place to hold commands either. The server-tree side is gaining a commands list on ServerEntry and a CommandLine node kind, so the imported struct needs a matching field to feed it.

The field can't live only in the HexChat path. ImportedServer is built with brace initialisation everywhere: in the old Halyx reader (both the master-file and own-file branches), in the irssi reader, in the public-network list, and in tests. Adding a member means passing an explicit empty list at each of those sites. Leaving it out would trigger missing-initialiser warnings and hide whether a source simply has no commands. The existing tree test that builds servers by hand also needs the extra empty element.

The ordering in the file matters most. In HexChat's layout a network's "C=" lines come after its "S=" lines, so when I read a command the servers it applies to already exist. Attaching it to the last server would be wrong, since every server of the network runs the same commands. Patching earlier servers while scanning would work but is awkward. I'll collect commands in a QHash keyed by network name, appending in file order and skipping empty values. After the loop I'll give each server the list for its network. Networks without commands get an empty list from value(), which is what they should have.

A few edge cases. A "C=" before any "N=" lands under the empty network name, and servers are only read after a network line, so this probably changes nothing in practice. If two blocks share a network name, their commands merge, which matches how the tree groups them by network anyway. I'll keep command text exactly as written, without a leading slash. The client side prepends one when it is missing and logs only the command name, because a line like "msg NickServ identify …" carries a password. I'll also update the comment above the reader to mention "C=" lines.

Running the commands after login, showing them as tree lines and saving them are handled on the tree and client side. This reader only has to hand over the lists correctly. The old Halyx and irssi readers keep passing empty lists for now; irssi has autosendcmd, but that can come later.

The test should write a servlist.conf with one network that has two servers followed by two "C=" lines, then a second network with one server and no commands. It should check that both servers of the first network get the same two commands in order, and that the third server's list is empty. It's worth carrying this through addImported into the tree: the first server should gain command-line children after its host and port lines, serverAt should return the commands, and serializing then reloading should give back the same text.